Scrolling is slower than it should be. Each scroll fills the vacated rows, and later fills keep landing on rows that already hold nothing but that colour, so the same pixels are written again and again. Fills should skip rows that are already entirely the requested colour. The saving must never cost correctness: once an image, text, a move or a scroll has changed any pixel on such a row, a later fill must repaint it fully. The screen must match what plain drawing would give, with no stale pixels left behind.

Today `fill_rows` writes every row in [top, bottom) without exception. Spans under 4 pixels are filled one pixel run per row. Short spans are written four pixels at a time. A span over 64 pixels fills its first row with `std::fill_n`, then `memcpy`s that row into each later one. Rows are found through `row_table()`, which maps a screen row to a storage slot via `row_slot_`. A move can therefore hand rows on by reassigning slots instead of copying pixels. When a scroll fills the rows it vacates, those rows have often been filled with that same colour before, so the writes change nothing.

I want to record, for each slot, the one colour it holds throughout, or a marker meaning mixed. Keying the note by slot and not by screen row is the important choice. When a move reassigns slots, the note follows the pixels automatically. A per-screen-row note would have to be shuffled in step with `row_slot_` on every move, and that is easy to get wrong. Through `line_at.fill(y)`, a fill can check and update the note of row y's slot cheaply. `fill_all` sets every note to its colour. The constructor starts every note at the initial black that the store holds.

Inside `fill_rows`, a row whose note already equals the colour is skipped. Any other row is written and gets a new note. The new note is the colour only when the fill covers the full width, meaning x is 0 and columns equals `width_px_`. Otherwise the note becomes mixed. The long-span path changes shape because the first row written may not be `top`. It has to remember the first row it actually filled and copy from that row into the rest. If every row is skipped, nothing is written at all. The early return for top >= bottom becomes unnecessary because the loops already handle an empty range.

The risky part is everything that writes pixels without going through `fill_rows`. Image drawing, text, moves that copy pixels onto other rows, and the pixels kept beside a move all qualify. The columns beside a narrower-than-full-width scroll are one case: they stay with their screen row while the slots move under them, and are copied back. Each of these paths must mark the affected rows mixed, and I'll add a small helper for that. I still need to check every drawing path in the display to confirm none is missed. A forgotten path would leave a row noted as one colour while it holds others, and a later fill would silently skip it. For the few beside pixels I'll use a plain loop rather than a library copy.

The existing test that runs moves in turn with drawing between them should now also exercise the skipping. Between moves, it will paint whole rows in the fill colour near the bottom. It will also draw small 3-by-3 fill-colour blocks on rows that may have held the fill colour whole before the move. The expected buffer is updated alongside, and the readback must still match.

A new test should target the failure mode directly. Each case starts from `paint_numbers()`, paints rows 14 to 29 in one colour, and applies one other change over rows 0 to 29. The changes are an image at row 26, a text line at row 14, a move from row 2 onto row 26, a full-width scroll down with fill 0, and a scroll down one column narrower than the window filled with the paint colour. Each case then repaints rows 0 to 29 and expects `box_of(kPaint).count` to equal kWidth times kHeight, so those rows are presumably the whole window. Every case must leave no pixel unrepainted. `SCOPED_TRACE` will name the failing case.